Thread-checking tools report races on the data that page reading passes between the caller's thread and its worker thread. The handoff goes through Qt's event queue, whose internal lock these tools cannot see. Page reading should be free of these reports without changing what callers get back.

Today LectorPaginas puts the request and the result in its Buzon under a mutex of its own. It then signals the worker through queued calls, and its destructor closes the connection with a blocking queued call and then quits the thread. The checkers still cannot see that the wakeup itself comes before what it wakes. I will route every call both ways through a Llamadas_Aparte that the object owns. The Obrero and this object each override event to hand incoming events to Recibir. The destructor will send a final call that closes the connection and quits the thread from inside. It then waits for the thread and drains the queue, so a page handed back in the meantime is dropped and never run.

Member order matters here. Obrero holds a reference to llamadas_, so llamadas_ must be declared before hilo_ and obrero_. That way it is built before obrero_ and destroyed only after the destructor has stopped the thread. I also move obrero_ after buzon_ so the declaration order matches the constructor's initializer list. Contador and the list reader get the same treatment. A test should run paged reads under the thread checker, and destroy the reader while a read is under way to confirm that leida_ is not called afterwards.